Error messages from exporting, printing and report templates are hard-coded English strings scattered across the report code. Users who run the program in another language still see English. These messages should come from the program's shared, translatable message catalogue, like its other user-facing text.

Right now ReportExport::writeFile calls failWriting with a literal "no file name was given" when the file name is empty. failWriting wraps any reason in a literal "Cannot write the file \"%1\": %2" and throws a ReportError. Neither string can be translated. The same "no file name was given" literal is repeated in PdfExport and OdsExport. Template, engine, evaluator and printer errors are literals too. I'll look each message up by key through platform::programMessage. I won't wrap the literals in a translate call in place, because sharing one key for "exportWithoutFileName" keeps the exporters' wording the same.

The outer message keeps its %1 for the file name and %2 for the reason. The catalogue entry for "exportFileNotWritten" must keep both placeholders, though their order may change, since the arg call fills them by number. When the reason is out.errorString(), it still comes from Qt, not the catalogue. Each key I use needs a catalogue entry in every language. A test should check that an empty file name throws a ReportError whose text holds the looked-up messages, with no leftover %1 or %2.